After a "Load" or a "Reset Default", the only record of how the run went is the worker's exit code (1, 0, or -1) plus the log text. A front end or a test cannot tell from that which step failed. It cannot tell whether the connect failed, whether the file was refused before anything was sent, or whether the procedure failed partway. It also cannot tell whether the reader was left sitting in its bootloader. We want the window to keep a readable record of the last run: what failed and how far the reader got. That way anyone driving the tool can report or recover properly.

Today the window records almost nothing about a finished run. `OnLoad` opens the interface, and if that fails it simply returns, with the failure visible only in the log. Otherwise it starts the worker, and the worker's integer result becomes `GetWorkerExitCode`. In the worker tests, a refused file, a failed erase and a silent reader all end with exit code 0. The connect failure leaves it at -1, and a successful run gives 1. Distinguishing these means parsing log lines, which is fragile. Whether the reader is now stuck in boot mode matters to a user who has to power-cycle it, and today nothing reports that at all.

I'll keep a small outcome record on the dialog with three parts. The first is a failure kind: none, connect, file refused, or procedure. The second is a reader stage: not entered, in bootloader, or restarting. The third is a flag for a reset the reader did not accept. "Load" and "Reset Default" each start a fresh record. `OnLoad` marks a failed open as a connect failure. The worker marks a failed `PrepareRun` as a procedure failure. After `RunTextScript` or `DownloadFirmware` it classifies the result. `SCRIPT_FILE_REFUSED` on the script path and `DL_LOAD_FILE_FAILED` on the download path become file refused, any other negative result becomes procedure, and a non-negative result is no failure. The stage is written by the procedures themselves, because only they know when the boot-mode entry was accepted and when the reset was sent.

I could derive everything from the return codes instead. That works for the failure kind, but not for the stage. A stop request or a late failure ends with a generic code, while the reader's real state depends on how far the exchanges got. So the stage has to be recorded as it happens. The worker writes the record and the front end reads it, so I need a mutex around it. `GetRunOutcome` returns a copy and may be called from any thread.

The edge cases are these. A stop during loading must still show that the reader was left in its bootloader. An old reader that refuses boot-mode entry fails as a procedure but never entered the bootloader. A refused erase after entry is in the bootloader on both paths. A script that targets USB HID while on RS-232, or a script whose command is not ended, must count as file refused, as must an image that is too small. For "Reset Default", a refused reply that is not judged still counts as done for the window, but the record keeps the refusal.

In this file I'll extend the existing cases. The full run ends with no failure and the reader restarting. The failed run is a procedure failure in the bootloader. The per-path file choice counts as file refused, a reader silent on version queries is a procedure failure, and a USB connect failure is a connect failure. The close-during-run case is a procedure failure left in the bootloader. A new table-driven test should pin the classification per path, using the reader-model fault that refuses one command with status 0x01 on either path. Its rows are USB script on RS-232, unended command, a refused erase on the script path, a too-small image, refused boot-mode entry, and a refused erase on the download path.

Elsewhere, the reset test gets an outcome column. The download tests check the stage after each failing step, through `DL_RECONNECT_FAILED`, and check that a stopped download leaves the reader in the bootloader. The header also needs the new includes and the setter declarations.